Groups that are artboards render as ordinary groups: their layers spill past the artboard's rectangle and the background colour (white, black or custom) never appears. Layers clipped to a pass-through group are also clipped to the wrong shape. The group's band starts as a copy of everything below, so the clip follows that whole backdrop instead of only what the group's own layers cover. Artboard documents and clipped pass-through groups should composite the way Photoshop shows them. The cost estimate should stay honest when a group reaches only part of the canvas.

Today PaintGroup copies the target into the group band for a pass-through group and clears it for an isolated one. It composes the children into that band and, when the group is a clipping base, writes groupAlpha times the weight into shapeOut. For an isolated group that alpha is the group's shape. For a pass-through group it also holds everything that lay below, because the band began as a copy of the target. A layer clipped to such a group therefore shows wherever the backdrop was opaque. That is the clipping bug. Separately, artboard groups are not special in this file at all. Their layers are not confined to the artboard rectangle, and no background is painted.

I can't derive a pass-through group's own coverage from its band afterwards, so I gather it while its children composite. Each depth gets an alpha-only band, and fTrack points at the innermost open one. BandAt needs a colours argument so this band holds only an alpha plane, read with Row(0, y). PaintGroup saves the enclosing fTrack, sets its own and restores it before compositing itself. That way an isolated child group's result counts towards its parent through the normal CompositeRow path, and a nested pass-through group adds its own coverage times its weight. Accumulation is a union, a + s(1 − a), not a sum, so overlapping layers never exceed 1. A layer with effects bypasses CompositeRow, so I add its own shape there, scaled by opacity times fill and by its clip. Effects like shadows should probably not widen the group's shape. I only allocate a tracking band when a pass-through group is a clipping base or sits inside one being tracked. Otherwise there is no extra cost.

For artboards, the reader fills a new artboard record on groups, and the painter narrows the group's extent to the artboard rectangle. Here I paint the background, unless it is transparent, as opaque colour over that extent in the group band, before the children. It also counts as covered, since Photoshop treats it as part of the artboard. The fast path that composes a plain pass-through group straight into the target has to exclude artboards. Otherwise neither the rectangle nor the background would apply.

Work() now has to match. A group's extent used to be the whole canvas. With an artboard its reach is smaller, yet the group still runs over full rows of its band when it composites. So I widen a group's non-empty reach to full canvas width across the rows it touches. The header comment should say that too.

One smaller gap: when PaintGroup finds no painter it returns without touching shapeOut, leaving stale values from an earlier base. I move the shape clearing that PaintLayer already does into a helper and call it on that early return as well.

Edge cases: artboard rectangles far outside the canvas, which the reader clamps to ±2^30 and intersection then trims. Transparent artboards, and custom colours in modes without a conversion, fall back to transparent. A test should check that a layer clipped to a pass-through group shows only over its children, not the backdrop, and that an artboard's layers are cut to its rectangle over the right background. The corpus case with an enormous rect should also render without overflow.